The account tab can't change the user's nickname or avatar today. The service has no answer for the app's "SetNick" and "ChangePic" requests in the MyCenterUI module, so those screens fail. Both requests should work. A nickname is set once. An avatar is one JPEG upload that follows the same picture rules as community photos, and it is stored and served back. The first nickname and the first avatar each give the user a one-time bean gift, and the reply reports it in "message". GetUserInfo should also return the avatar and rating-page addresses as absolute addresses the app can open.

Right now the MyCenterUI dispatcher registers GetUserInfo, the question upload and the invitation handlers, and nothing for the nickname or the avatar. GetUserInfo loads the UserProfile and returns it unchanged. That means "Icon" and "GetStarsForAppstore" go out in whatever form they are stored, and the stored form is probably a path relative to the service. Once avatars are uploads served by the service itself, a relative "/uploads/..." address is no use to the client. So for those two keys I'll rewrite the value through context.site.absolute before replying. I won't store absolute addresses, because the stored value would then depend on the host the service runs on.

The rules belong in the domain layer, so the handlers stay thin. setNick reads "Nick" and refuses with MissingParameter when it is absent. It then calls ProfileChanges::setNickname inside a single database write and gets back either an ErrorCode refusal or the beans given. The once-only check and the gift have to sit in the same write transaction. Concurrent SetNick calls must not both succeed or both pay. For changePic I can reuse the photo checks that community uploads already apply. It needs exactly one image (otherwise BadUpload), then CommunityPhotos::check. After that, ProfileChanges::changeAvatar stores the picture and asks the handler for its address through a callback. The callback builds the address with WebSite::uploadAddress from the image id and format, and records it so the reply can return it as an absolute "Icon". Passing a callback keeps the address scheme in the http layer. It also lets the domain code save the icon URL in the same write that inserts the image, without knowing about the site.

Edge cases to keep in mind: an empty or missing picture list, more than one picture, and a non-JPEG or oversized picture are all refusals before any database work happens. A second avatar succeeds but gives 0 beans. A second nickname is refused with whatever code ProfileChanges picks, and the client reads that code plus a "State". The reply shapes are {"flag":1,"message":beans} for SetNick and the same plus body {"Icon":address} for ChangePic. The header comment describing the module needs updating to match, and the client-side request builders need matching readers.

The tests need to pin down several things. The first avatar pays the gift exactly once. The returned Icon equals what GetUserInfo now reports, starts with the service's base address, and fetching it returns the uploaded bytes. A second avatar pays 0 and leaves the balance unchanged. Malformed uploads are refused. A concurrency test should send ten parallel SetNick calls and check that exactly one succeeds, that a single nickname_gift ledger row exists, and that the ledger still agrees with the balance.